Blank pixels in integer images are currently recognised by truncating the scaled, physical value and comparing it with the BLANK keyword. With BSCALE/BZERO in play, this marks the wrong pixels. A real data value can land on the blank number and be dropped, while the pixel actually stored as blank is counted. BLANK is defined on stored values, so a pixel should be blank exactly when its stored integer equals the blank value. A blank pixel should read back as NaN, so callers can spot it without knowing the blank convention. The image-operation tests need to follow this meaning.

Today the histogram and invert tests in this file rely on the physical-value rule. CountByHand treats a value as blank when IsBlankUsed() holds and std::trunc(v) equals GetBlank(). The histogram test sets the blank to the physical value of the lowest stored value, t.lo * t.bscale + t.bzero. The edge test expects GetPixel on a blank int16 pixel to return -32768 after inversion. All three encode the old, wrong rule. Once GetPixel and GetPhysicalRow return NaN for a pixel whose stored value equals the blank, these expectations no longer hold.

I could have the tests compute IsBlankStored against the raw buffer themselves. It is simpler, and it tests the new contract directly, to let CountByHand treat NaN as blank, since that is how a blank now reads. The histogram test should then set the blank to the stored value t.lo, cast to int, and not to its scaled counterpart. In the invert edge test I want two checks. The raw int16 at GetImageAdr(0,0,0) still holds -32768, which pins down that inversion leaves the stored blank alone. GetPixel(0,0) is NaN, which pins down the read side. The surrounding pixels still invert to 25 and 10 as before.

Elsewhere the same shift has to happen in the histogram code, the auto-level sampling, the range code used by invert, and GetMinMax. The FITS round-trip comparison must treat NaN as equal to NaN. SetPhysicalRow should write the blank value back when it gets a NaN, so writing a row that was read back keeps its blanks. Float types have no BLANK, so the integer-only path must not touch them.